Stretched and rotated blits that blend are slow. For every chunk of a row, the source is sampled into a scratch buffer and then blended in a second pass. Every sample also goes through the per-pixel clamp, even when the whole run lies well inside the source image. The Blend op, and BlendShadow without shading, should be faster: sampling and blending should happen together, and the clamp should be skipped where it cannot matter. The visible results must stay the same as the reference, including at the source edges and for one-pixel-wide or one-pixel-tall sources.

Today `sampleRow` takes the source, the 16.16 position (u, v), the step (du, dv), the `smooth` flag, the output and a count. The reference steps one sample at a time through `Locate`, which clamps x and y to the last column and row. In `Stretch`, Blend and unshaded BlendShadow call `sampleRow` into `samples[kChunk]` and then `blendSkipRow`. Every blended pixel is therefore written once and read back, and the clamping per sample stops a vector kernel from loading neighbourhoods directly.

I want each kernel set to have a fused `sampleBlendRow` that samples and blends in one pass where it can. I also want a way to tell a kernel which stretch of the run needs no clamping. The positions are linear in the index, so the samples whose four bilinear neighbours all lie inside the source form one interval. I can compute that interval directly instead of testing each sample. On each axis the position must satisfy 0 ≤ p + i·d ≤ (size − 1)·65536 − 1, which keeps p >> 16 at most size − 2. For d > 0 this gives i ≥ ceil(−p/d) and i ≤ floor((limit − p)/d). For d < 0 the roles swap. For d = 0 the interval is all or nothing. I need a floor division that is correct for negative numerators, because C++ division truncates. I intersect both axes with [0, n − 1] and return a half-open [first, last), with first == last when it is empty.

The edge cases are mostly in that helper. A source of width or height 1 gives a negative limit, so the interval must be empty. n = 0 starts hi at −1 and also gives an empty interval. The results fit in int32 because they are clamped to [0, n). At the same time, the argument list is getting too long. A future flag such as "the caller only looks at samples with non-zero alpha" would grow every signature. So I'm bundling u, v, du, dv, `smooth` and that alpha hint into one span struct. Blend, BlendShadow and Xor ignore samples whose alpha is 0, so they can let a kernel return 0 for those samples. Copy must not set the hint, since it writes samples straight to the destination.

Beyond this header, every set needs updating to the new `sampleRow` signature and needs a `sampleBlendRow`: the reference, SSE2 and AVX2. The SIMD sets can share helpers that run the interior part through a vector routine and the ends through the reference. The AVX2 blend probably wants a white-colour shortcut and a per-pixel skip mode alongside the pair skip. `Stretch` has to build the span once per chunk and route Blend and unshaded BlendShadow to the fused entry, with the scratch buffer passed for the ends. Raising `kChunk` from 256 to 1024 gives the interior path longer runs. The switch in `Stretch` then needs Blend in the no-op case.

Tests should pin the interior calculation against brute force. That means random u, v and steps, positive, negative and zero, with sizes 1, 2 and larger, checking that every index inside the interval has in-bounds neighbours and that the indices just outside it do not. They should also check that `sampleBlendRow` gives the same destination as `sampleRow` followed by `blendSkipRow` for every kernel set. The cases to cover are smooth on and off, runs that cross the source edges, lengths that are not multiples of four or eight, and samples with zero alpha.